Copying a file over an existing one still goes through its own save path, which builds a new file beside the target and renames it into place. Whole-file saves elsewhere now share one way of replacing a file, which can still write a program whose folder refuses new files. The copy should replace its target that same way. A failed copy must still leave the target as it was, and the copy must keep the source's permissions and time of last change.

CopyOneFile opens the source, then calls SaveFileSafely with a callback that reads 64 KiB blocks and writes them into a QSaveFile beside the target. That file is flushed, synced and committed by rename. Afterwards the function copies the open file's permissions and the source's last write time. SaveFileSafely is leaving the text encoding module: WriteTextFile now goes through ReplaceFileKeepingBackup in the safe-save module, and the QSaveFile declaration goes with it. CopyOneFile is left calling a function that will no longer exist. It also keeps the old behaviour of needing a fresh file in the target's folder, so it cannot copy into a folder that takes no new file even when the target itself is writable.

I'll have the safe-save module copy the file through ReplaceFileWithCopy(target, source, reason) rather than keep a block-copy callback here. That way the rules for replacing a file stay in one place, and a copy fails or falls back the same way a save does. The reason text it returns is not used here, since CopyOneFile only returns a bool, so callers see no change. Permissions now come from QFile::permissions(source), as nothing keeps the source open. The last-write-time step stays as it is. A test should check three things: a copy that fails, for example on a full disk, leaves the old target bytes untouched; a copy into a folder that refuses new files still works where the target can be written; and permissions and modification time still follow the source.